The meshing tool cannot be run quietly: every run prints the triangulation's progress lines, a timing line, the full watertight report and its timing. Scripts that mesh many files end up with logs full of noise and must dig out the warnings. I want a `--quiet` option that prints only errors, warnings and one summary line per run. Also, if the mesh path names the point file, the tool currently overwrites its own input and loses data. It should refuse, including when the two paths reach the same file through links.

Today `main` reads the points, calls `tervik::get_mesh` and prints "Total: … fps or … s/frame" to standard error. With watertight on, it also prints `tervik::format_report` to standard output and a "Watertight: … s" line to standard error, then calls `tervik::write_mesh` on `mesh_path`. The triangulation writes its own progress lines, and notes on edges it drops, to `std::cout`. Nothing compares `mesh_path` with `points_path`. If they name the same file, `write_mesh` replaces the point cloud, and a second run has nothing to read.

For the overwrite guard I want a check that holds up against links and against different spellings of one path. `std::filesystem::equivalent` compares device and inode, so it catches hard links, symlinks and `./` prefixes when both files exist. When the output does not exist yet it just reports an error code. So I fall back to comparing `weakly_canonical` forms, which resolve what exists and keep the rest lexically. If canonicalising fails, I return false and let the normal read or write report its own error rather than inventing one here. The check runs after argument parsing and before the try block. It prints an ERROR naming both paths and returns 1 before any reading starts.

For `--quiet`, the progress output comes from inside `get_mesh`. Threading a verbosity flag through the library would touch every caller, so instead I swap `std::cout`'s buffer for a small `NullBuffer` that accepts and discards everything, just for the `get_mesh` call, and then put the saved buffer back. The null buffer and the saved pointer live outside the try block, so the catch handler can restore `std::cout` before printing the exception. Otherwise a throw from inside the triangulation would leave standard output swallowed. Errors go to `std::cerr`, which I do not touch. Whether `get_mesh` also writes anything to standard error still needs a look. If it does, that output would survive `--quiet`.

The timing lines are dropped under `--quiet`. The watertight report is the awkward part: it is one multi-line string, and the warnings inside it must still reach the user. I scan it for each "WARNING: " and print from there to the next newline, or to the end if there is none. This probably relies on warnings starting their own lines in `format_report`. If one appeared mid-line, only its tail would print, which is acceptable. After `write_mesh` succeeds, quiet mode prints one line: "Wrote <path>: N vertices, M faces". That confirms the run without the noise. Without `--quiet`, the timing lines, the report on standard output and the triangulation's progress lines still appear.

The option also needs an entry in `kOptions` so `--help` describes it. It adds `<filesystem>`, which the build probably already supports since the code uses other C++17 features.

Tests should check several things. Giving the same path twice is refused with status 1 and the message, and also a symlink to the point file. The point file is left byte-for-byte intact. A `--quiet` run prints exactly the summary line on standard output and nothing on standard error, and still writes the same mesh bytes as a normal run. With `--watertight --quiet`, only WARNING lines precede the summary. A reading failure under `--quiet` still shows its error.